The preview server currently reaches the live refresh and the template pages through the host, which means the app delegate has to keep fallback copies of both. The preview server object should own both of these and hand them to each connection. That way the host only supplies what genuinely lives outside the server, and each connection's collaborators clearly outlive it.

Right now FileWatcher is built from just the host, and each connection router asks the host for liveRefresh() and templatePages(). The delegate's ServerHost answers with the shell's objects or with its own UnbuiltLiveRefresh and RouterTemplatePages. Watching::makeFileWatcher creates the watcher with only the host. HostedWatcher reads the document root through server_.server(), which reaches into the inner HTTP server. I want FileWatcher to move into preview and to take the live refresh at construction. It will own the template pages and pass both to every DraventopZIROZizuvuvoze. So Watching has to switch its include to the new path, pass live_ into the constructor, and ask the watcher directly for documentRoot().

I am not keeping the host accessors with fallbacks, because that leaves two possible owners and lifetimes nobody can read off the code. The connection factory captures this, so the watcher has to outlive the server's connections. It owns the server, so I expect that holds. The delegate also stops setting shell_.liveRefresh from Watching, and its includes need updating. Tests should give the router fake pages and check that template paths route correctly and that the 404 fallback still carries the refresh tags.